On the character creation wizard's head page, each head is listed as a row button whose label is the head's description. Nothing checks that these descriptions stay on one line. If a description wraps, the text spills past its row or gets clipped, in either the large or the small layout. I want a guard so that every male and female head description in the sample module fits its row on a single line at both layout sizes. Then a long description gets caught before players see it.

The head page's list gives each head a button row. In the large layout a row is 400 wide and the text is 20-point. In the small layout a row is 300 wide and the text is 12-point. The label sits inside the button's frame, which takes two pixels on each side, so the text has the row width less four. Today nothing measures the head descriptions in the module against that box. Whether they fit depends on how the sample text happens to be worded.

The most faithful check renders each description the same way the UI does. I build a CUIFontDraw from the sample interface font at each point size. I call RenderTextTexture into a box that is the label's width and tall enough for several lines. Then I compare the resulting textRect.bottom with the font's GetLineHeight. If the text wraps, the bottom goes past one line height. Counting characters or estimating widths would not follow the real wrapping, so I don't do that. Rendering needs a sprite, so I wrap the test device in a CXPDevice, which means bringing in the font-draw and device headers.

The test goes through both GetMaleHeads and GetFemaleHeads of the loaded module at both sizes. It asserts the texture exists so a failed render doesn't pass silently. Its failure message names the offending text and the point size. Height 100 for the box is only slack so that wrapping shows up rather than being cut off. If some description fails, the fix belongs in the module text, not in the test.